Two gaps need fixing in the built-in browser, and the real program needs tests for both. First, a page's script can keep focus on a hidden link or submit button. A stray Enter or Space then counts as the player's click and opens an address in the desktop browser. Links inside a page's shadow root do not open when the player clicks them. Second, a page writing to its console floods the program's terminal. Only what the player actually chose should reach the desktop browser, and a page's console should stay off stdout and stderr.

Today the click script in its own world accepts any click with `isTrusted` on a link or a form's submit button. A key such as Enter or Space also makes a trusted click, on whatever has the focus, and a page's script can move the focus wherever it likes. So a page that keeps focusing a hidden link gets an address out on any Enter the player presses. The script also finds the link with `e.target.closest`. Seen from the window, a click inside a shadow root is retargeted to the host, so a real click on a shadow link is probably never reported and the link does not open. Console messages that are not click reports go to the base `javaScriptConsoleMessage`, which very likely prints them to the terminal.

I want the script to tell a pointer's click from a key's click. A pointer click has `detail > 0` and counts. A key click counts only on what the player moved the focus to. I can record that from trusted `focusin` events that carry `sourceCapabilities`, meaning an input device. A focus change made by script clears it. I also want it to walk `composedPath()`, so links in open shadow roots are found. I could instead block every key-made click, but that breaks Tab then Enter, which players use. Enter in a form field has to keep working too, so a submit button in the same form as the chosen field still counts. For the console, the message should be dropped and noted once in the trace log. Logging every line would only move the flood from the terminal into the log.

The unit-level pages cover the details, but I also want the whole program tested under Xvfb with real xdotool input. The desktop browser is a fake `xdg-open` placed first on PATH that appends its argument to a file. The page stacks rows of 24 pixels. The test finds the browser's place from the window height (height − 350 + 62), moves the pointer, then clicks in a separate call, because sent together the click can arrive before the move. Before each key it waits 300 ms so the page's interval has refocused its target. A capturing listener on the page requests `note.png?<id>` for each trusted click, and the server's request log then tells me the key really reached the hidden element. Only after that do I check that nothing opened.

The sequence goes like this. Enter on the script-focused hidden link opens nothing. After the "button" row, Space on the hidden submit button opens nothing. After the "calm" row stops the stealing, Tab and Enter open the visible link. A click on the shadow link opens it. An in-site link loads a page whose image stalls, and that page leaves by script after 15 s; nothing opens. At the end the opened file must hold exactly the tabbed and shadow addresses, and the log must contain "without a click; not opened: http://other.example/".

For the console, the test redirects its own stdout and stderr into a file only around `Start`, so the child inherits it. It needs `fcntl.h` for `open`. The page writes 400,000 lines across every level, then notes "done". I expect under 10 KB on the terminal with no "flood" in it. The log should hold exactly one "Browser: the page's console is not shown" and no "flood 2". The log should also end with "<*** End ***>" after SIGTERM.

I also print resident memory before and after, with a one-second pause first for lines still in transit. I only print it rather than assert on it, because that number is noisy and the terminal and log checks are what pin the behaviour.